Exporting a game can go wrong in ways that are hard to explain. If the chosen file is the open catalogue itself, the export overwrites it. If the target is a FIFO, a device or a folder, the export misbehaves instead of refusing it plainly. When reading the game from the store fails, the user is told the game cannot be found, which is misleading. The export also holds the store longer than a pure read needs. Each of these cases should get its own clear outcome and message. The command-line tool should also accept "-" as the file and write the export to standard output, for piping.

Today, ExportGameFile creates the ReplacementFile first and then calls gameFileBytes. That function returns an optional, so every failure collapses into nullopt. A missing game, a transaction that cannot start and a failed role query all reach the same notice, kCanNotFindGameData, and the same outcome, NoGameData. The game recordset is never checked with failed(), so a broken query that reports zero records also looks like a deleted game. The snapshot is a plain Transaction, which probably takes more of the store than a read needs.

I want gameFileBytes to say why it has no bytes. It will return a variant of the byte vector or an ExportOutcome. NoGameData means the store no longer holds the game. StoreFailed means the store has already reported the problem, so export adds no second notice for it. I am adding StoreFailed, TargetIsCatalogue and TargetNotAFile to the enum. The snapshot becomes Transaction::Writes::None, because it only reads. It still gives one consistent view of the game and its roles, and other programs can write meanwhile. It also ends when gameFileBytes returns, before anything is committed to disk.

The command line's "-" target has no file, so I cannot keep the notice inside ExportGameFile. I am pulling out ExportGameBytes: it calls gameFileBytes and posts the NoGameData notice. Both the file path and the stdout path in the CLI use it, so both give the same message. A variant fits better than an optional plus a separate out-parameter, since the caller's check with get_if stays short. ExportGameFile simply passes on whatever outcome comes back.

On the target side, ReplacementFile::create now returns a variant carrying a Problem. NotAFile maps to its own notice, kTargetNotAFile, and the outcome TargetNotAFile. Any other problem stays CannotOpen. Before creating the file at all, I compare the path with catalogue.store().path() using std::filesystem::equivalent with an error_code. This catches the catalogue even when it is reached through a symlink or another spelling of the path. When the target does not exist yet, equivalent fails and sets the error without throwing, returns false, and export carries on normally. I keep the order of creating the file first and reading the game second, so an unopenable target is reported before the store is touched.

Edge cases to watch: a game deleted between the list being shown and the export, which should give NoGameData with its notice. A store that fails while querying "game" or "role", which should give StoreFailed and no found-nothing notice. A path that is a symlink to the catalogue, which should be refused. A FIFO target, which should be refused without blocking. The header comment needs updating to describe the flush, the symlink, the permissions and the refusals. The CLI usage string needs to mention "-", and its stdout branch needs to report a failed flush.

Tests should pin down these cases. Exporting onto the catalogue's own path, directly and through a symlink, returns TargetIsCatalogue and leaves the catalogue byte-identical. A FIFO or a directory target returns TargetNotAFile promptly. A missing game id returns NoGameData and posts exactly one notice. A forced recordset failure returns StoreFailed with no kCanNotFindGameData notice. The CLI export with "-" writes exactly the same bytes that a file export would.